When the file writer fails to replace a file on Windows, the error only says "Cannot create file" and the path. It does not say which system call failed or what error Windows gave, so a locked file and a folder full of leftover temporaries look the same. The search for a free temporary name also needs to be sound. Two writer threads in one process must never try the same name. A slow or stalled machine must not cut the search short. A folder where every name is taken must fail soon, with a clear reason.

Right now `Replace` returns a bool. When the final `MoveFileExW` fails, the error it read with `GetLastError` is lost, and the caller can only throw "Cannot create file" plus the path. The temporary file's creation probably loses its error the same way. I want the message to keep that first line and add a second line, after "\r\n", that names the call, gives the error code in parentheses, and then gives the system's text. A held destination would read "MoveFileExW (5): …". A temporary name that is always taken would read "CreateFileW (80): …". So `Replace` returns a DWORD instead: ERROR_SUCCESS once the rename succeeds, otherwise the last error. That includes the early return for a missing destination or a folder, which now returns the error rather than false.

For temporary names, I build each one from the process id and a number taken from a process-wide atomic counter. Threads therefore get distinct numbers and never race for one name. A name an earlier run left behind with the same id is stepped over. The search stops after a fixed number of attempts rather than after some time has passed. A count behaves the same on a stalled system, while a deadline could end the search after only one or two tries there. The bound has to be large enough to step over leftovers from old runs, yet small enough to fail fast when everything is taken.

Other tests that compare the whole message text must change to prefix checks, because the new second line holds system text that varies. That covers the install-run tests and the dialog tests. The dialog text probably no longer ends in a period right after the path, so those checks match up to "\r\n".

The tests should pin down four things. First, a held destination still waits about two seconds and reports `MoveFileExW (5)`. Second, when every "~stp*.tmp" name is taken, the writer tries between 16 and 100 names, never the same name twice, reports `CreateFileW (80)`, leaves the old content in place, and leaves no temporary behind. Third, two threads writing 200 files each into one folder all succeed. Fourth, a sample of those 400 files reads back with the new content.